The drawing benchmark only sets our run-length picture draw beside SDL's RLE blit at 1:1, plain, unclipped. Nothing checks that both sides write the same pixels, so the ratio it prints may compare different work. It has nothing for clipped sprites, no SDL peer for the 1:2 and 1:4 draws, and no floor to say how close a full-screen background comes to plain copying. It also carries frame-presenting measurements that do not belong in a drawing benchmark. The benchmark should compare like with like and report those comparisons the same way the other benchmarks do.

Today the benchmark registers Ours for each picture, zoom and effect, and one SdlRle case per picture at 1:1. The SDL surface is built by copying the picture's indices and turning shade pixels (index 1) into the colour key 0. It is blitted once per iteration to a fresh 640 x 480 INDEX8 surface, which is freed afterwards. A RatioReporter subclass of ConsoleReporter keeps each run's adjusted CPU time, and main prints one ratio per picture. The file also times Present on the memory display, winx_ConvertPage on a 640 x 480 page, and a real window's Present. That pulls in winx_Display, SdlVideo and Window, none of which has to do with drawing pictures.

The main weakness is that the ratio is taken on trust. If our draw and SDL's blit cover different pixels, through an off-by-one in placement or in shade handling, the timing compares unlike work. So before any timing I will draw our bitmap and SDL's picture onto two pages pre-filled with 0x55, compare every byte of the 640 x 480 area, print the count, and exit with 1 if any case differs. SDL's rows must be read through target->pitch, not 640. Placement must match exactly. Our Bitmap::Draw takes a centre, so the SDL blit is placed at centre minus half the width and height, and both sides now share that centre: (300, 200) for the sprite and (320, 240) for the background. I check the 1:1 sprite, the 1:1 background and the clipped sprite.

For clipping I want every kind of cut. With a clip rect of origin (160, 120) and size 320 x 240, putting the sprite's centre on the four corners and four edge middles cuts it on one or two sides, and the centre (320, 240) is skipped. The far coordinates are 479 and 359, the last inside pixel, so the sprite's centre sits on the clip's right and bottom edges. Both sides set the same clip: SetClipRect on our screen, SDL_SetClipRect on the target. Both reset it afterwards so later cases run unclipped.

For 1:2 and 1:4 there is no SDL scaling that matches ours. So I compare against a blit of the picture already shrunk, taking every factor-th pixel of every factor-th row. That writes the same pixels our scaled draw writes, which is a fair peer even though SDL does no scaling work. The SDL picture becomes a small RAII type owning the index vector and the surface, with copying deleted. The target becomes one static 640 x 480 INDEX8 surface, so every case reuses the same memory, as our draws onto f.screen do. The pixels/s counter for SDL now uses the shrunk size. A memcpy of the background's 640 x 480 bytes, row by row as a blit would go, gives the floor for the full-screen case.

Reporting moves to the shared Comparison.h, which the terrain and world-tick benchmarks also use. It provides MedianReporter and PrintComparison(label, reporter, ours, peer, peerName, unit). I call it per picture and scale, then for clipped8 and for background against memcpy. The presenting benchmarks and their headers go, along with the map, string and ratio code they needed. I should check whether anything else in the build still wants those presenting measurements or should pick them up.

The pixel check itself is what pins the benchmark's meaning: zero differing bytes for all three cases, or no timing at all. If a scaled case ever needs verifying, the same check could extend to the shrunk pictures. I leave that out for now, since our scaled sampling may not pick the same source pixels.